The player's classes all name their mutex `m_`, so the new thread and lock-order notes cannot say which lock is meant. FrameOrder's lock, PictureSink's lock and the clock's wake lock each need a name that says what it guards. That way the lock order can be stated and checked by reading.

FrameOrder holds a mutable `m_` that guards `packetPass_`, `rankToSlot_` and `slotToRank_`. The destructor, `startScan`, `slotAt`, `rankOf`, `append`, `finishPacketPass`, `finishScan` and `waitForScan` all lock it. The comment on `waitForPacketPass` and the guarded-by note on `packetPass_` also name `m_`. PictureSink and the clock's wake object use the same bare name. The ClipDevice header is getting a threads and lock-order description, and it has to name each lock. With three different `m_`s that description would be ambiguous. So I am renaming this one to `orderMutex_` and adding a short note on what it guards: the order learnt so far and the packet pass.

This is purely a rename. Behaviour, lock scope and the condition variables stay as they are. Every use in the source file has to follow, and the two comments here need updating too, or they would point at a name that no longer exists. The build is the test: a `m_` left behind in code fails to compile. No runtime test is needed beyond the existing ones passing unchanged.